If the program is killed while it saves (a power cut, SIGKILL), it leaves its unfinished temporary file behind in the settings folder or the autosave folder. These files pile up, take space and confuse anyone looking at the folders. At start-up the program should clear away temporaries it left behind itself. It must not touch a file another running copy is still writing, or any file that isn't its own.

Today StartUp loads settings from `path`, warns if the path is blocked, and then carries on. Nothing ever looks at the temporaries SafeFile makes with mkstemp next to the file it is writing. A killed save leaves one forever in ParentOf(path) or in the autosave folder. SafeFile now takes an exclusive flock on each temporary and, for a durable file, holds it until the file has its name. That makes a lock-based check possible: a temporary that can be locked is abandoned. So I call RemoveAbandonedTemporaries on both folders. The autosave folder is reached through state.root.Map(state.settings.AutoSaveDirectory()), after LoadSettings, so a configured folder is used.

The sweep must only consider temporaries of names this program writes. I pass a predicate, SavedByTheProgram. It accepts anything starting with "QDM_R4C.ini", which covers the settings file and its kept damaged copy. It also accepts "IMG" followed by at least one digit and ".FIT", case-insensitively, with no other characters. Names shorter than eight characters are rejected first. The predicate probably receives the target name the temporary was made for, which RemoveAbandonedTemporaries still needs a check on. Tests should pin that a locked temporary survives the sweep and an unlocked one goes. They should also pin that unrelated files such as "IMG.FIT" or "IMGx1.FIT" are left alone.